The call statistics take webrtcbin's per-stream packet, byte and loss counters as they stand at each query, so they probably fall back when a stream's counters start over mid-call (for instance after hold and resume). They should report each stream's totals over the whole call and never go backwards.

Today `readGstStats` copies webrtcbin's "packets-sent"/"bytes-sent" and "packets-received"/"bytes-received"/"packets-lost" into `RtpCounts` keyed by SSRC, and `legacyReports` writes those numbers out directly. It clamps a negative loss only at that point. If webrtcbin's numbers restart, which I suspect happens on renegotiation, the reports drop. I want a per-connection `StreamTotals` object that takes each reading and keeps running totals per stream. `legacyReports` will receive it by reference. `RtpCounts` moves into its header, and what webrtcbin lists becomes `Listed`, which pairs those counts with the codec id. I clamp "packets-lost" to zero when reading, so a negative value never reaches the totals.

The totals live on `GstPeerConnection` as a `shared_ptr` because the statistics replies arrive on GStreamer's threads. A callback can hold its own reference, so the object does not depend on the connection's lifetime, and it needs its own synchronisation. A test should hold and resume a call on the manual clock and check across statistics intervals that packets and bytes keep rising.